The main window shows link counters but nothing about how well the target's echo canceller is doing while it runs live. Whoever watches a live stream has to record a file and run the offline metrics to learn ERL, ERLE, TER, the residual level and the share of double talk. The window should show these figures under the counters, taken over the last two seconds of the stream, and show "N/A" when disconnected or before enough data has arrived. Then echo problems can be seen at a glance.

Today the form feeds the extractor's frames to a DelayFeed that drives DelayAnalysis, and the counters grid shows only link statistics. I plan to register a second consumer on the extractor, a LiveEchoFigures built from the same stream format, the delay analysis and the correlator entries. It would compute the figures over a rolling window. A label under the counters, spanning the grid, shows the formatted line, and it refreshes on Timer1 and on every connect or disconnect. That works better than pushing text from the consumer's thread, because the label is then only touched on the GUI thread. When the engine is not connected the label gets the N/A line, so stale figures never stay up after Disconnect. The VAD threshold combo sets how double talk is judged, so a connect or a change of that combo while connected restarts the figures with the new threshold.

The figures need their own delay estimate. A separate test checks that the correlator finds a 15-frame echo in white noise at each of the 8, 16 and 24 ksps formats, and finds nothing when the microphone carries unrelated noise.

The live test has to pin down the whole path from start to end. A simulator runs with no noise, a 12 dB echo path and 25 dB of cancellation. The label reads exactly the all-N/A line before connecting. Once numbers appear, ERL should be within 1 dB of 12, ERLE within 1 dB of 25, and TER, their sum, within 2 dB of 37. The residual and double-talk fields only need to match their format. After disconnecting, the line must return to all N/A. The test reads the text through a public accessor, so the header needs that accessor too.